The image database fuzz harness cannot round-trip its input. The database writer replaces its target file by renaming a freshly written file over it, and the in-memory files the harness hands it as output targets do not survive that. The harness must write its two round-trip copies somewhere that supports this, preferably in memory, and clean up afterwards. The image-count check after reading should also be stricter: every image read must count as usable.

Today LLVMFuzzerTestOneInput keeps three static MemoryFile objects. It clears first and second on every input and passes their paths to RoundTrip as write targets. The writer replaces its file by writing a new one and renaming it over the old path. A MemoryFile path is probably not a real directory entry that can take a rename, so the write-back never does what the harness expects. The input can stay a MemoryFile, since it is only read. The two outputs need a real folder. I plan one static QTemporaryDir, created once per process, under /dev/shm when that directory exists so the writes stay in memory, and under QDir::tempPath() otherwise. If the folder is not valid, the harness aborts, so it never fuzzes with broken setup. first.db and second.db sit at fixed names inside it. Each run overwrites them, which is exactly the rename-over-existing-file case the writer relies on. The QTemporaryDir removes the folder when the process exits.

I am also tightening the sanity check after Read. GetNumUsableImages must now equal GetNumImages instead of just not exceeding it. This probably matches how the reader counts images after loading, but I should confirm that before relying on it. A test should run the harness over a seed corpus of valid databases and confirm three things: there are no aborts, the once and twice byte arrays match, and no scratch folder is left behind.